Every instrument renderer builds its own round bezel, dial face, needle hub cap, screwed case plate and white plate lettering by hand. Each one picks its own bezel width, screw inset, hub shading and label font. The result is small visual differences between gauges that are meant to look like one matched set, and repeated code that is easy to get wrong. The aim is one shared look for these elements that every gauge uses.

This file already has low-level helpers: bezel, bezelled_face, face, disc, fill_disc, add_stop, case_plate, screw (with a turn angle taken from the position) and text. What it lacks is a layer that ties those to fixed house dimensions. So each gauge probably passes its own inner radius, corner radius and screw positions. I'll add thin wrappers. round_bezel and round_dial derive the face radius from r_outer minus kRoundBezelWidth. hub_cap draws a dark disc, then a radial highlight offset up and to the left, inset by 1.0 so a dark rim stays visible. plate_screws puts four screws at kPlateScrewInset from each corner. instrument_plate combines case_plate, using kPlateCorner, with those screws. plate_label fixes din_bold and ink::white. I could widen bezelled_face with default arguments instead, but named wrappers read better at the call sites and leave the existing helpers untouched.

The new constants, and the declarations for any callers in other units, still need to be defined. plate_screws calls the three-argument screw, which is defined just below it, so a declaration of that overload has to come first. The gauges then need to be moved over to the shared helpers. A rendering test should check that the four screws land symmetrically for odd w and h. It should also check that hub_cap works for small r: when r is close to 1.0 the highlight radius goes to zero or below.